Several classes that own a file descriptor each hand-write their own closing and cleanup. SingleInstance is one of them, with a raw int descriptor and its own destructor. The task is to make descriptor ownership uniform across the platform code so each class releases its lock file or device exactly once and cannot leak or double-close it. SingleInstance's lock behaviour must stay the same.

SingleInstance stores the lock descriptor as a plain int fd_ set to -1. The constructor opens the lock path, and if flock fails it closes the descriptor by hand and resets it to -1. A user-declared destructor closes it again when it is non-negative. The same pattern is repeated in LoopDevice, DriveHandle, ImageFile, FileSectorDevice and the uevent source. The HTTP engine also has a private UniqueFd class of its own. I am moving that class to a shared platform header and giving fd_ that type. Then the explicit destructor is no longer needed, and the failure path just calls Close. Copy stays deleted, as it is now.

The .cpp file now uses reset, get, Close and a bool test on the handle, so the shared UniqueFd has to provide those names. The HTTP engine used Reset and Get, so its call sites probably need updating to match. Logging in SingleInstance also moves from app/Log to platform::LogLine.

Tests should check three things. A second instance with the same name and directory reports that it is not first, and the first instance keeps the lock. The lock is released when the owning object is destroyed, so a new instance becomes first again. An open failure leaves no descriptor held.